When a message's text body has a transfer encoding that changes nothing (7bit, 8bit, binary or the default), extracting the body text still runs it through the decoding stream. That copies bytes the parser already holds in memory before they reach the charset conversion. On large mailboxes and long plain-text bodies this is wasted memory and time for no effect. When the part's bytes are already available in memory, body text for these encodings should be read directly from those bytes. Quoted-printable, base64 and other encodings must keep decoding as they do now.

Today, when the walker meets a text part that is not an attachment and has no file name, it reads the charset parameter and passes streamBytes(decodedStream(part).get()) to bodyText. decodedStream always produces a fresh memory stream with the decoded content, even when the part's content encoding is identity. For 7bit, 8bit, binary and the default encoding, decoding is a no-op. The parser usually leaves the part content as a GMimeStreamMem over the message's own bytes, so those bytes can be viewed in place.

I'll add a helper that takes the part's data wrapper, accepts only those four encodings, and requires the stream to be a GMimeStreamMem that resets successfully. The content is a substream window of the memory stream, so after reset I take g_mime_stream_tell as the start and g_mime_stream_length as the length. I check that neither is negative and that start plus length stays within the byte array's len before building a QByteArrayView. If any step fails, I return nullopt and the caller falls back to the existing decodedStream path. Returning an optional rather than changing decodedStream keeps the fallback identical and limits the change to the body-text call site. Other users of decodedContent are probably fine as they are, but they need a look. The view must not outlive the message, and bodyText converts it to a QString right away, so that holds.

A test should check four things. A 7bit or 8bit text body gives the same text as before. A quoted-printable or base64 body still decodes. A body sitting at a non-zero offset inside a larger message is sliced correctly, with nothing from neighbouring headers or parts included. An empty body gives an empty result.